Each MATCH RETURN item is currently a `MatchAggReturn` with one flat `kind` enum. That enum mixes unlike things: plain member reads, constants such as now() and literals, and the aggregates (count(*), count distinct, the path folds). As a result, every consumer switches over the whole enum, and member access reads the raw `field` string. The return item should be one shared item type that cleanly separates field, constant and aggregate items. The member-row projection, count shortcuts and grouping code should all ask it the same questions, so that new item kinds stop rippling through every switch.

This file covers the node-member fast path and the count shortcut. `only_node_members` accepts a return list only when it is non-empty and every item has kind Field with a field other than "*". `MemberRowPlan` builds its list of distinct fields from `items[i].first.field`. `for_each_projected_row` checks `field != "_key"` to decide whether a position can be answered without reading its record, and otherwise passes `field` to `extract_stored_field`. `count_row_text` emits the count for CountStar and `constant_item_value` for everything else. All of these read `MatchAggKind` or `.field` directly.

With the shared `Item`, the top-level split becomes `Item::Kind`. Field is one kind, and aggregates carry their own `AggKind`, which is tested through `item.is(...)`. The member name comes from `member()` rather than a bare field. I am keeping the tests the same in meaning: Field kind, not "*", `_key`-only detection, and CountStar versus constant. I am not adding new switches here, because the other consumers are moving to `is()`, `is_constant_item(item)` and `is_math_aggregate(item)` as well. Matching them keeps one vocabulary across the grouping, distinct-count and with-count code. `member()` probably returns a reference to the stored name. `MemberRowPlan` copies it into `fields` and `only_key_at` compares it, so the copy and comparison cost should stay as they are.

The edge cases to keep are an empty item list (still rejected), a "*" member (still not a plain member read), and a non-CountStar item in the count row, which still goes through `constant_item_value`. Tests should confirm that RETURN of plain members, key-only returns, and count(*) alongside now() or a literal produce the same rows as before. They should also confirm that a "*" member still falls off the member fast path.